The staff tab only lets us map people to IP addresses, but traffic records also carry a login. People share machines or move between them, so matching by address alone puts traffic on the wrong person. We want a third box on the staff tab, a login map, where an administrator pairs a login with a staff member. It should fit inside the window at its design size without covering the staff list or the IP map. It should be edited like the IP map, and its file should get the same care on writes and deletions. The traffic report should match a record by login first and fall back to its address.

Today the staff tab holds two tables. Table2 is the staff list in users.db. Table3 is the IP map in ip.db, with Code, IP, UserCode and a lookup UserName drawn from Table2. Both use confirmStaffTableFile before post and delete, so a missing file is asked about before it is made again. The report joins history against these two files only. A login map needs a third table shaped exactly like the IP map except for its key field. I want to factor that table setup into a helper, something like createMapTable taking a name, a file, a key field and its width, and build both Table3 and the new LoginTable from it. The other route is copying the Table3 block, and that would let the two drift apart, for example a missing BeforeDelete guard or a different lookup.

The window has no horizontal room beside the two existing group boxes. So the login map goes below the staff list, left-aligned with GroupBox1. It gets headers over a control grid: a login edit plus an owner combo box, and a navigator under the grid.

The existing test newRowIsStoredOnlyWhenChanged is parameterised by a boolean for staff versus the IP map. I'll turn that into a table name with three values. The test then picks the navigator, data set, control grid and focus widget per table. The row checks that a fresh inserted row is written only when typed into, however the user leaves it: Up, Down, clicking another row, inserting again, posting or closing. That property matters just as much for logins. The local variable named table clashes with the new QString parameter, so I'll rename it to dataSet. The ctrl-grid click also has to target the login grid for the logins case. The test helper writeStaff needs a third argument for login rows, since the expected file content here is "3|novikov|".

Several edge cases need pinning. The owner combo must list a staff member the moment they are posted, without reopening the window. Logins can hold backslashes and Cyrillic, as in "OFFICE\petrov" and "Иванов". Staff-grid display should be suspended (Table2->ControlsDisabled) while focus sits in the login map. That includes moving focus straight from the IP map into the login map, which must not re-enable it in between, and leaving to DBGrid1 must release it. Delete goes through the navigator's confirmation with the text "Удалить запись?". The table closes with the window, and the next TForm1 sees the stored rows.

On write safety, a fault injected at the write step must produce exactly one error naming login.db and the cause, leaving the file byte-identical. A deleted login.db must prompt with the native path and "не найден". Declining must leave no file and keep the table in dsInsert.

A layout test should resize to 815×589 and check several things. The box must lie inside the tab and intersect neither GroupBox1 nor GroupBox2. HeaderLogin's width must match LoginEdit. HeaderLoginOwner must sit over the owner box's x. The grid and navigator must sit inside the box, with the navigator below the grid.

Elsewhere, the report query must join login.db and prefer a login match over an address. A login with two owners gives one row per entry, and a gone owner gives no row. The damaged-file report test needs a login-map case and must close LoginTable before tampering. The SQL binding test needs a fourth source for names starting with 'l'.